The window and page tests can only ask the screenshot reader for one pixel's colour or the red text at a spot. They cannot easily tell which screen a shot shows: the title, a fresh playfield, or the new-game prompt. Candies and blocks land at random and can cover the spots a test might probe. The tests also cannot check that the game-over panel's numbers match the status bar, the shots fired and the running-skill formula. I want the reader to answer these questions directly through its exit status, so every test stops repeating fragile probes and arithmetic.

Right now main insists on at least five arguments. It parses X and Y from argv[3] and argv[4] up front, then either prints a pixel as RRGGBB or prints the red text read by read_text. Any other request destroys the bitmap and returns 2. The shot is a local in main. That is enough for single probes, but each test has to know which coordinates prove a screen is up and do the comparison itself. A test that picks a pixel a candy or block can land on will sometimes fail for no reason.

I'll add two commands. "shows" takes title with a version, frame, prompt or route, and exits 0 when the shot shows that. "panel" takes the number of shots fired, prints the three panel numbers, and exits 1 with a one-line reason when something disagrees. To share helpers I move the bitmap to a file-level `shot`. I add small readers on top of it: a colour-index comparison through color_table and makecol32, red text at a spot, and the number after a label with spaces stripped. Each screen test then becomes a few lines of named checks. The usage check drops to four arguments. The pixel and text branches check their own argument counts, and "shows title" needs argv[4]. Every path now goes through one destroy_bitmap and returns a status, so an unknown request still gives 2.

Each screen check must rest on pixels nothing random can touch. For the title I check the two text lines plus magenta at (0,0) and at the title box's corner (panel_left, title_top). A candy or block may sit there on the playfield, but never in the frame's own magenta. For the frame I check the separator's end at border_right - 1, which lies outside every candy's reach. I also check the bottom-right border, that the title corner is not magenta, and that the status bar reads "Candy:        0". For the prompt I check the prompt text and the panel's two corners. The route check walks the first steps of the tests' scripted path from start_x/start_y and demands black on each.

The prompt text should come from one place. The shell's ask_new_game now prints new_game_prompt from the presentation header instead of a literal, and the reader compares against the same constant. The colour indices black and magenta leave that header; it now includes the game's state header, so they probably live there now. I'll check that the reader still reaches them and the layout constants I use through its includes.

For the panel I read candies, distance and skill in six-character fields after their labels. I read the status bar's Candy, Shots and Distance in eight-character fields. The expected skill is 15·n³/(d·shots), formatted with "%.2f". It is 0 when distance or shots is zero, so no division by zero. I compare the candies to the status bar first, then shots, then distance, then skill, and report only the first disagreement. The three numbers are printed before any reason, so a test can still use them on failure.

Tests should pin down four things. Each "shows" answers yes on its own screen and no on the others, with a candy sitting near but not on the probed pixels. "shows title" with the wrong version fails. "panel" passes on a consistent game-over shot, and fails with the matching reason when the shots given differ from the status bar's. Bad or missing arguments return 2 and old pixel/text calls behave as before.